The test front's generic table answer always puts the response information and every reply record into a single package. For reply record types whose stream form is large, that package overflows the room a MOXL package has, so the front cannot give a valid answer for those operations. I want the answer to stay one package when everything fits. When it does not fit, the answer should be spread over several packages in a chain, each carrying the response information, so tests can exercise every operation in the engine's table.

Today TableAnswer builds one TFrontPackage with the reply TID and the request's RequestId and series. It adds the response information from MakeRspInfo(0), then appends kAnswerRecords pattern-filled records of the reply type. Nothing checks size. For a large record type, those records plus the response information run past MOXL_PACKAGE_ROOM, and a field must end before the end of the package's room. The cause is that the size limit is simply ignored.

I'll build the response-information field and the record fields up front as TFrontField values. Then I work out the combined size: 4 bytes of field header for the info, plus its bytes, plus for each record 4 bytes and record->GetStreamSize(). If that is below MOXL_PACKAGE_ROOM, everything goes in one package. Otherwise each record gets its own package. Every package carries the info first, and chain is set to 'C' on all but the last, which gets 'L'. I could pack as many records per package as fit, but the answer only has kAnswerRecords records, so the two cases are enough. It also keeps the layout easy for tests to predict. This needs the MOXLPackage header for the room constant, and the header comment has to describe the split.

I haven't checked whether a single record plus the info can itself exceed the room. It probably can't for the catalogue types, but that still needs a look. A test should pin down three things: a small-record operation still gets one package with chain 'L'; a large-record operation gets one package per record with the right chain flags; and record i still carries seed requestId * kAnswerRecords + i.